A counter can fall behind the invoices that are already stored. This happens after an import, a hand edit or an old copy of the data. When it does, issuing can hand out a number that an existing invoice already has, and a duplicate invoice number is never acceptable. This applies to a client's own numbering and to a company's numbering. Issuing must refuse instead. It should name the invoice that already holds the number and its date, and say which counter to correct. Nothing may be prepared or written. This must also hold when the clashing invoice appears between preparing and saving.

Issuing takes the next number from a counter: a client's «Última Factura» or, for sundry company invoices, the company's «Factura» field. Nothing in the existing tests covers the case where that number already exists in Facturas. The invoice import now being built makes it easy to get there, and so do hand edits and an old copy of the database. Issuing probably just increments the counter and trusts it. I want one rule for every path: a number that is already stored is never issued again.

I could skip ahead to the next free number quietly. I refuse instead, because a silent skip hides a counter that is wrong and can leave gaps or out-of-order numbering. The user has to fix the counter. So the message names the clashing invoice and its date in dd/MM/yyyy, then says exactly what to correct. For a client it is the «Última Factura» of that client code. For a company it is the «Factura» field in Configuración de Empresa. For the company case the message also quotes the company number, such as 2021/7, alongside the full NumFra.

The check has to run in two places. In prepare it gives an early answer and ends with "No se ha preparado ninguna factura." In save it runs again under the lock, because another session may store that number after the preparation. There it throws a UserError ending with "No se ha grabado ninguna factura." and nothing is written. The sundry invoice save needs the same check, and the client counter must stay at 14 when it refuses.

The test loops over both cases, the client's next number 00001/2021/15 and company A's next number 2021/7. For each case it pins the exact message from prepare. Then it prepares cleanly, inserts the clashing invoice, and expects save to throw the save message. Afterwards the tables should hold only the stored invoice with no lines. No Recauda row should carry a number containing a literal /15* or /1*, since * is not a wildcard in LIKE.